The fast kernel variant (avx512, avx2 or generic) is held in one process-wide setting that anyone can switch. The benchmark has to save and restore it around each run, and it can leak from one analysis to another. I want each spectrum plan to carry its own kernel set, chosen by name or by the processor's best, and to report which one it uses.

Right now the three instances built by the passes template (generic, avx2, avx512) are bare function tables. Their names live only in the selector's variant table, and a process-wide Current pointer picks which table runs. I want the plan to hold a Kernels pointer and answer KernelVariant on its own. That means the name has to travel with the kernel set. KernelsOn gets a name argument and puts it first in the aggregate, and the comments here now point to Kernels::transform instead of the removed global wrapper. Keeping a separate name table beside the kernels would mean two lists that must stay in step, so I put the name in the struct itself.

Each instruction-set file passes its own literal, and the lookup compares names against kernels->name. The case to watch is a named variant the processor can't run: that must return null, not fall through to a narrower set. An empty name should pick the widest supported set. Tests should pin both, and check that each table's name string matches the one it is looked up by.